When screen capture watches for changes, every tick still grabs the whole captured area from the display, even when only a small part of the screen has changed. Only the conversion is limited to the changed part, so a blinking cursor or a small widget still costs a full-area copy each time. Only what changed should be grabbed, and the result should land in the right place of the previous picture. This matters for CPU load on large screens. It must hold for an offset, scaled capture area with the pointer hidden, which is how the studio captures.

Today `FFDevice::screenPicture` calls `m_grabber->grab` with the member packet `m_packet`. That grab is always the full area. It then runs `av_image_fill_arrays` over the packet data to build a `PictureConverter::Source`. Only after that does it ask `m_changes.takeChanged()` for the changed rectangle, and it uses that rectangle to choose between `m_converter.update` on the held picture and a full `convert`. So change tracking saves conversion work but not the grab, which is the expensive part. The cause is the order: the grabber learns about the change too late to use it.

My plan is to take the changed rectangle before grabbing and hand it to the grabber. A null rectangle still means "grab everything", which covers the case where changes are not watched or nothing is known. The grabber then probably keeps its own full-size buffer and refreshes only the changed part, and exposes that buffer through `data()` and `linesize()`. That removes the packet, `av_image_fill_arrays`, the `av_packet_unref`, and the libavutil imgutils include. The `m_packet` member and its allocation in the constructor go too. I prefer this to copying the changed part out of a full packet, because that would keep the full grab. The grabber interface and implementation need reworking for this, and I still need to look at that. One edge case: the changed rectangle is now taken even when the grab then fails. After a failure the grabber is reset, so the next picture should be a full one anyway, but I should confirm that the reset and `watchChanges` lead there. Coordinates must stay consistent: the rectangle has to match how the grabber and `m_converter.update` both read it.

A test should capture an offset area scaled 2:1 with the pointer hidden, then paint a small square at a known desktop position. It should check that the square shows up dark at the matching scaled point while the rest stays bright. This needs a small paint window opened at the square's position and filled black. The still-session test should probably just require the settled repeat to be sent, not that it is a full picture.